When assets are installed, their new files go into place and the change record is written to the index right after. Those files are never forced to disk first. If the machine crashes or loses power soon after the index write, the index can name files that are partly written or empty, and the version they replaced is already gone. Installing should make every newly written file durable before the record that names them is written. If that cannot be done, the install should fail cleanly and leave nothing half-applied.

In AssetEditor::InstallAll the fills write each job's files into copies and collect them as placings. Then store_.BeginChange writes the change record. Nothing between those two steps flushes the written data, so the record can reach the disk before the file contents it refers to. If BeginChange fails, the existing path removes every placed copy with Folders().RemoveTree. That path already gives a clean rollback, and I want a sync failure to use it too.

I could fsync each file and directory as the fills write them. That spreads the work through the fill code, and with many files it costs many syncs. A single syncfs on the file system that holds store_.UserData() covers every fill at once. I open the user-data directory before the fills rather than after. syncfs reports errors only for write-backs that failed after the descriptor was opened, so opening early means a failure during the fills still shows up at sync time. The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that needs <fcntl.h>.

Edge cases. If the open fails, I keep strerror(errno) as the sync error and an install that placed anything fails, because I cannot claim durability. If no placings were made, I skip the sync and close the descriptor, and the function still returns 0 as before. A nonzero syncfs result sets the error text to "cannot write the files to disk: " followed by the reason. That error skips BeginChange and goes into the same removal loop, so no record is written for unsynced files. The descriptor is closed on every path where it was opened. While I am in the file I will also rewrap two long statements, the problem message in RecoverStaging and the done expression in Revert; they keep their behaviour.

A test should check that a failed sync leaves no record and no placed copies, and that the error starts with "cannot write the files to disk". It should also check that an install with nothing placed returns 0 without error. Injecting the syncfs failure probably needs a fault hook like the SafeFolder one used for listing faults, so I need to look at what the test support offers.